When the programmer runs on a port whose back end streams the line waveform to a USB adapter rather than toggling modem lines one call at a time, the serial programming link is slow. Every MISO bit is read on the spot, which forces a round trip to the device, and every clock or reset delay is a host sleep that cannot sit inside the stream. The link should let such a port keep its delays in the stream and hand back MISO samples later, so several received bytes can be clocked before any is read. Plain serial ports must behave as they do now.

Today the link talks to the port synchronously. ReadMiso switches on Cfg.Miso_Line and calls GetCTS, GetDSR, GetRLSD or GetRI for lines 0 to 3. Any other value gives a constant false that is not inverted. ReceiveByte raises SCK, calls Delay for half a clock period, reads MISO just before the falling edge, lowers SCK and waits again. Every pause in SendByte, StartProgramming, EndProgramming and PulseReset goes straight to Delay. That suits an ioctl-driven tty. A streaming back end, though, has to flush and wait for an answer on every bit read, and a host sleep says nothing about the timing of the pins, because the queued changes may not have gone out yet.

I don't want to add a bulk "receive n bytes" call on the line interface. The link owns the line mapping, the inversions and the clock timing, and it reads them from the settings at every use. So I keep the same bit-by-bit clocking and split each read in two. QueueSample asks the interface to record the input line at that point in the waveform, and TakeSample returns the recorded levels in FIFO order. ReceiveByte becomes QueueReceiveByte followed at once by TakeByte, so callers that don't care see no difference. Callers that do care can queue several bytes and collect them later. ReadMiso follows the same pattern with a single queue and take. Waits go through LineIf.Wait(ms, Delay), so a plain port can still fall back to Delay while a streaming port can encode the pause. Flush lets a caller push everything to the pins before it does a plain thread sleep.

The pending byte has to capture the decision at queue time. Sampled records whether MISO is on an input line, and Invert records MISOInvert. If I re-read Cfg in TakeByte, a setting changed between queuing and taking would misinterpret or miscount the samples. When MISO has no input line, no sample is queued and TakeByte returns 0, which matches the old result of eight false bits with no inversion. Bytes must be taken in the order they were queued, because the samples come back as one FIFO shared with ReadMiso. Mixing a lone ReadMiso between a queue and its take would misalign them, so that needs care at the call sites. Sample timing has to stay the same: after SclHigh and half a delay, before SclLow.

Elsewhere, the line interface needs QueueSample, TakeSample, Wait and Flush, with plain implementations that sample immediately. The trace wrapper has to forward them and log a pending MISO event until its level is known. The header declares the new pair and moves Wait out of line. The port gains the back-end hooks. Callers that now sleep directly should probably call Flush first, and that still needs a look.

A test with a fake line interface should check several things. ReceiveByte returns the same value as before for given MISO levels, with and without inversion. Two queued bytes taken in order come back correctly. A MISO line outside 0 to 3 queues nothing and yields 0. Each sample is queued after the half-period wait following SCK high and before SCK low. Every delay reaches the interface's Wait with the right length.